The tests have overlapping cases that each boot their own fixtures and threads. The separate ring test for emptying the ring on close after its producer stops adds little beside the in-order delivery test. The thread tests and the keep-alive tests should be leaner, with every behaviour we rely on still pinned.

The MidiInputRingThreads suite has two tests. One checks that every accepted message arrives once, intact and in order. The other pushes 500 words from a producer thread and joins it. It then calls discardAll and expects pop to fail. Finally a second producer pushes 1024 words, which must come out 1001 through 2024. The refill half repeats what the ordering test already proves about push and pop across threads. The discard half is probably better covered where an input actually closes, at the instrument level through releaseMidiNotes, than as a bare ring call. I still need to check that something else exercises discardAll, or that it is no longer part of the ring's contract, before I drop the test. The file otherwise stays as it is, ending after the ordering test, which still asserts waiting() is zero.

In the same cleanup I fold the two KeepAlive tests into one: a held key or MIDI note keeps the card open until a minute after the last release. Because the MIDI half now runs after the key half on the same clock, its bound becomes rig.nowMs + 180000 instead of the absolute 180000. The check that closing the input alone does not extend the keep-alive stays.